The live block of device lines at the bottom of the terminal misbehaves in three ways. On a terminal only one or two rows tall, every redraw ends with a line feed, so the terminal scrolls at each update. When the terminal stops taking output, such as when it is paused with Ctrl+S or an ssh session stalls, redraws keep piling up and then flood out at once. Lines holding wide or multi-column characters are counted by characters rather than columns, so the cursor goes back the wrong number of rows. The block should stay in place in all three cases.

Right now `LiveBlock::draw` writes every line followed by a clear-to-end-of-line and a line feed, then clears below. It stores each line's `QString::size()` in `m_lengths`. On the next draw, `back_to_start` goes up by `rows_taken(m_lengths, columns)`. `BlockPrinter::draw` only throttles by `REDRAW_MS`, unless forced. Each of the three symptoms comes from one of these choices.

Row counting is the simplest to fix. A line's length in characters is not its width in columns. Wide glyphs take two columns, and other characters may take none. So `rows_taken` undercounts wrapped rows, and old lines are left standing. I'll record display widths instead, in `m_widths`. This needs a column-width helper that the live and summary lines can share. The report code pads ports and types with `leftJustified`, which has the same flaw, so its padding has to move to column-based padding as well. Otherwise the widths I store would still disagree with what the columns look like on screen.

For very short terminals, I'll draw only the first line and leave out its line feed when there are fewer than 3 rows. On the last row, a line feed scrolls, and on a two-row terminal a multi-line block leaves no room for anything else. The cursor then sits on the line's last row, not below it. So `back_to_start` must go up one row less, and I'll keep an `m_open` flag for that. A fitting line then needs zero rows up, and only the carriage return is written. `erase` has to reset `m_open`. An empty list still works: width 0 counts as one row, minus one gives zero.

For a terminal that takes no output, throttling by time does not help. Each timer tick still adds a full block to the queue. I could drop redraws while the queue is non-empty, but then the last state might never reach the screen. Instead, `BlockPrinter` asks whether the output stream is idle. If it is not, it marks `m_dirty` and returns. An idle handler on the stream redraws later, forced, and at that point `block_lines` reflects the devices as they are then, not a stale snapshot. `LiveBlock::draw` also goes through a write that can refuse, `write_now`, and it returns false if the write is refused. I'll only update `m_widths` and `m_open` after a successful write, so `back_to_start` always describes what is actually on screen. I'll restart `m_drawn` only after a real draw, so a deferred redraw is not throttled by a draw that never happened. `erase` keeps the plain queued `write`, because removing the block at the end must not be skipped.

The idle handler captures `this`, so the destructor has to clear it, or the stream could call into a dead printer. `LinePrinter` needs the same treatment: a deferred index, `write_now` for progress lines it may skip, and plain `write` for the final line of an image, which must always be written.

Tests should cover several behaviours. `rows_taken` on widths at and just over `columns`, and with `columns` of 0. A one-line draw followed by a redraw emits only "\r" before the text. A refused write returns false and leaves the next `back_to_start` unchanged. A busy stream sets `m_dirty`, and the idle handler then produces exactly one redraw with current data.